A slider can take a replacement thumb: a child named "thumb" that is handed to it without a descriptor. Today such a thumb is attached as a plain child. It does not get the look or size of the "thumbStart" marker that the slider's own thumb gets, and if it arrives hidden it stays hidden. It should be set up exactly like the built-in thumb. Other children and a null child keep their present handling. Separately, the check for the Down arrow key should follow the shared key-matching rule, so that Shift+Down is treated as a different key from Down.

CreateThumb builds the thumb's layout in place. It copies the layout of mThumbStart, clears xIsDocked and yIsDocked, resets position and anchor on both axes to an empty LayoutRecord, and sets isVisible. I'll move that into a const helper, ThumbLayout, so the same layout can be used elsewhere. The value decides where the thumb sits, so the reset of position and anchor stays as it is.

The gap is in SetParent. A child named "thumb" that comes in with a null descriptor goes through LPanel::SetParent like any other child, and nothing copies the start marker's descriptor or layout onto it. I'll override SetParent. A null child gets E_FAIL. If a descriptor is given, if the name is not u"thumb", or if mThumbStart is null, I defer to LPanel, so an explicit descriptor always wins. Otherwise I attach the child with mThumbStart's descriptor when it has one, and through ChangeParent(this) when it doesn't. A failure is returned unchanged. On success I apply ThumbLayout() and SetVisible(true). I keep this override instead of routing through CreateThumb, because CreateThumb makes a new LButton and registers handlers. It does not adopt a control that someone else supplies. Whether a thumb adopted this way should also get the move, click and drag handlers still needs a look. This change only places it and shows it.

The test takes the existing thumb out with ChangeParent(nullptr), then passes in a hidden TestControl named "thumb" with no descriptor. It should check that the parent becomes the slider, that the layout is visible, that size[0].offset matches thumbStart, and that both position offsets are 0. An "other" child should come back E_FAIL, which probably reflects what LPanel does for an unknown child. A null child should also come back E_FAIL. The header gets the override with a comment, plus the private ThumbLayout declaration.

In HandleKey, the Down test compares flags against 0x20280000u directly. I'll build a KeyCode for that code and test it with KeyCode::Matches against key->code, so Down uses the shared matching rule. Left keeps its direct comparison. The arrow-key test should gain a 0x22280000 step, with the value and the down and up counts left exactly as they were after plain Down.